When I shift-drag a marquee in the clip grid and the grid scrolls while the button is still held, the marquee stays stuck where it was in content coordinates. It does not reach the clips that have moved under the pointer. The selection should stretch to whatever content is under the pointer once the scroll settles, so a drag can cover more than one screen of clips.

Right now scrollContentsBy repaints the viewport and, when the pointer is inside and no press is active, calls updateHover with m_hoverAt, which updateHover itself records. During a marquee m_press is active, so nothing happens. m_dragCurrent keeps the content point from the last mouse move, even though the content under a pointer that has not moved has shifted. The fix is to recompute m_dragCurrent from the pointer's viewport position whenever the content scrolls during a drag.

That needs the last pointer position to be known independently of hover. m_hoverAt is only set by updateHover, which the drag path skips, so its value could be stale. I'll rename it to m_pointerAt and set it in mousePressEvent and mouseMoveEvent instead of in updateHover. In scrollContentsBy, when m_isDragging I'll set m_dragCurrent to toContent(m_pointerAt); otherwise hover behaves as before. The test shift-presses on clip 0, moves slightly to start the drag, calls scrollToRow for clip 36 without moving the pointer, releases, and expects a single selection of clips 0, 6, …, 36, one column down.